When a user zooms into a chart in the window, the rendered axes still follow the model's own limits, so the zoom has no effect on what is drawn. The window should draw each chart with the user's zoomed range on every axis that is zoomed, and with the model's limits on the others. A zoomed axis should end exactly at the range the user picked, with no extra padding. Charts exported or drawn outside the window, and charts used only to align plot edges, should keep their current look.

Today the layout code takes each axis's range only from the model. MapAxis calls CurrentLimits on the TChartAxis, works out the pixel span from the plot rectangle and the band percentages, and then builds the AxisMap. Nothing between RenderChart, LayoutChart, LayoutAlone and LayoutAxes carries any per-window view state. So even where the window knows the user's zoom, it cannot get that zoom into the axis mapping, and the drawing ignores it.

The simplest route is to pass an optional pointer to the view state along the existing call chain and have MapAxis ask it first. ChartViewState already has a Limits(axis, lo, hi) query that reports whether the axis is zoomed. If it is, I take those limits. If not, I fall back to CurrentLimits. I considered writing the zoomed limits into the model's axes before painting and restoring them afterwards, but that mutates the chart during a paint and could leak into saved state or events. A const view pointer leaves the model untouched. The pointer defaults to nullptr in the headers, so image, SVG and PDF export and any other callers keep today's behaviour without edits.

There is one visual subtlety. MapAxis insets the data range by up to kDataInset pixels, capped at a quarter of the span, so the extreme points don't get clipped at the frame. For a zoomed axis that inset would make the visible range a little wider than what the user selected. Zooming again on the result would then drift, and the edges would not line up with the selection rectangle. So when the view supplies the limits, I set the inset to zero. I note why in a comment, because otherwise the branch looks arbitrary.

AlignPlotWith is the edge case that needs care. LayoutChart lays out the other chart at its own size only to read its plot's left and right offsets. That other chart is a separate chart, and the view belongs to this one. So I pass nullptr for the alignment layout and the real view only for the chart itself. This probably has little effect on the offsets, since those depend on label widths, but tick labels under a zoom could change width. Keeping the other chart's layout view-free keeps alignment stable. Inside LayoutAxes both passes, the vertical one and the horizontal one, have to forward the view, or only half the axes would zoom.

Besides this file, the layout and render headers need a forward declaration of ChartViewState and the defaulted parameter. RenderChart must forward the view to LayoutChart. The window's paint path must then pass its own view state, which I still need to wire up where the widget paints.

For tests, I want to pin down four things. First, a layout with no view matches the current layout, including the inset. Second, with a view that zooms one axis, that axis's map sends the zoomed lo and hi exactly to the plot's edges, with no inset, while an axis the view does not zoom still uses the model limits and the inset. Third, a chart with AlignPlotWith gets the same left and right offsets whether or not a view is passed. Fourth, log and inverted axes still honour their flags under the zoomed limits.